Saving a game can leave the save damaged. If the program crashes, is killed, or the disk fills up partway through a save, the file on disk may be half old and half new, or cut short. A read that fails partway is also reported as a success. Loading such a save then brings in a broken game. What we want is for a save to be replaced whole or not at all, so the old save survives any failed attempt, and for a missing or damaged save to be refused rather than loaded.

Right now `readWhole` tracks a `failed` flag and only caches the bytes when the read was complete. It still returns true at the end whatever happened, so a caller gets a truncated buffer and thinks it has the file. For saves that is the worst case, because a save built from half a file is silently damaged. So the first fix is to return `!failed`. Other callers of `readWhole` will now see false on a read error, and I still need to check that they handle it. Writing goes through `openBinaryWrite`, which creates or truncates, so the old contents are gone before the first new byte lands.

Rather than harden the truncating stream, I want to write the new bytes to a `.part` file next to the target and rename it over the target afterwards. Keeping the staged file in the same folder keeps the rename on one file system. I'm splitting this into `writeStaged`, `commitStaged` and `dropStaged`, with an optional `fsync`, because the save screen probably has to stage several working files before it commits any of them. `writeAtomic` covers the simple case and is always durable. The write loop retries on EINTR and treats a zero or negative return as failure. A failed `close` also counts as failure, and any failure unlinks the staged file so nothing is left behind. `commitStaged` forgets the cache entry before renaming, and if the rename fails it drops the staged file. `makeFolder` returns true when `mkdir` succeeds or when a directory is already there, but not when a plain file has that name.

The header needs the new declarations, and the menu's save, load and delete code should use them. Tests should check that `readBinary` fails on a missing file, that `writeAtomic` replaces the contents, and that a failed stage leaves the original file intact with no `.part` file. `makeFolder` should succeed on an existing folder and fail when a file has that name.